When a crop with a kept aspect ratio is applied to a video, the recorded crop rectangle is the raw dragged region. Its pixel size usually drifts a little off the chosen ratio and can come out odd. The applied crop should land on whole, even pixel dimensions that match the chosen ratio exactly, so the resulting picture truly has that ratio.

Right now nowCmd builds a kCrop EditCmd, records editor()->isc() as beforeds, and copies region straight into croprc. With pc->fixedAspectRatio set, region is whatever the drag left. After mapping to source pixels it is probably only approximately in ratio, and it may have odd width or height, which video encoders tend to dislike. So the picture we produce does not really have the ratio the user picked.

My fix is to keep region unchanged when no ratio is kept (fixedAspectRatio not above zero). When a ratio is kept, I pass region through a helper in geometry/RatioRegion.h, with the inverse of fixedAspectRatio and beforeds, so it can snap to even pixel sizes against the source dimensions. I need to confirm the helper expects that inverted ratio and keeps the result inside the source bounds. Tests should check exact ratio and even sizes for several ratios, regions at the picture edges, a very small region, and that free-form crops stay untouched.